The engine is launched ahead on start-up so it can start while the window module loads. But the window module's load begins right away, and loading a library holds up the engine thread's own start. I want the window loaded only once the engine's process runs, without ever hanging start-up.

Today main takes the factory from LoadedInstalledServer() with no arguments, hands it to StartAhead, and goes straight into RunWindowModule, which loads the window's library. The comment hopes the two loads don't wait for each other. But the dynamic loader's lock holds up the other threads' start, so the engine thread, probably the one StartAhead runs the factory on, stalls behind that load. My fix is a one-way latch that main waits at before RunWindowModule. The module entry point gets a LaunchNotice it calls once the engine process runs, before the instance answers. The Session's NewApplication gets a callback for this too.

The latch must open whatever happens. So a guard opens it when the first start ends, even if the start throws or the module couldn't be resolved. An unresolved module now falls back to InstalledServer()() inside the same lambda, which still opens the latch at the end. Only the first instance is told, because the latch is cleared out by exchange. Tests should pin down three things: the latch opens on success before the instance answers, it opens on failure, and later instances get a null notice.